Setting a port's priority, through SetPriority with values such as tpLower or tpIdle, should actually change the scheduling priority of the thread that reads from the port. On Linux that means its nice value, and it should hold both when the priority is set before Open and when it is changed while the port is running. Nothing currently confirms that this happens, so a priority setting could be silently ignored. Separately, two timing checks in the serial port tests are tight enough to fail on a loaded machine without any real fault, and they should stop doing so.

The port reads on a separate thread, a TComThread created by Open. The priority a caller picks has to reach that thread, not the GUI thread or the process as a whole. I want a test that proves it from the outside, by reading what the kernel reports, rather than trusting that whatever priority call the code makes does what it should.

On Linux each thread has its own entry under /proc/self/task, with a comm file holding its name and a stat file holding, among other fields, its nice value. To pick out the reader thread I need it to carry a name the kernel knows about. So in the TComThread constructor I set the object name to "TComThread". I expect Qt to pass that on as the system thread name when the thread starts, but that still needs checking. The name is well under the kernel's limit on comm length, so it is not cut short. In stat, the name in parentheses can in principle contain spaces, so I split only what follows the last ')'. Counting from there, the state field is field 3, which makes nice field 19 the element at index 16.

The test opens a pty slave with tpLower set and expects exactly one reader thread, with nice 5. It then switches to tpIdle while the port is open and expects 19. That second step is the part most likely to be missing, because a priority that is only applied when the thread starts would pass the first check and fail this one. After Close the list of reader threads must be empty, which also pins down that the thread really exits. I use QTRY_COMPARE throughout because the thread starts, and applies a new priority, asynchronously.

The two timing checks need loosening without losing what they test. In peerClosedGivesFaultThenDisconnect the bound is 2 * 100 + 150 ms. What matters is one 100 ms poll period plus slack for scheduling, so 400 ms is fair. In closeFromInsideEvents, calling Close from inside an event handler is checked against 50 ms. The real risk there is that Close waits for the reader, which would run to the full 5 s bound. A 1000 ms limit still catches that clearly while tolerating a busy machine. I will write a comment next to each bound giving this reason.

This test reads /proc, so it is tied to Linux. The pty helpers already assume a POSIX system, so I accept that limit here.